The library-file tests repeat failure cases that are probably already pinned down elsewhere. These are an empty file, a binary file, a file that is not a library file at all, and a build with no name. Each shows up in the parse table, and some show up again among the bad files of the folder-reading test. I want the suite trimmed so each rule is stated once. The checks that belong to library files should stay: not UTF-8, a newer format, no code line, a damaged code, a class not offered, a huge file, and an empty file skipped while reading a folder.

The parse test feeds a table of byte strings to the library-file parser and checks each error message. Today it includes rows for an empty file ("the file is empty"), a binary file ("binary"), "hello\n" ("line 1: not a"), and a build with a code but no name ("no \"name:\" line"). The folder-reading test writes a set of bad ".build" files next to good ones, dated ten years back. It then checks both the order of the good entries and the sorted list of problems. That set includes "binary" (eight NUL bytes after the header and a name line) and "nameless" (a code line with no name line), and it expects "binary: a binary file, not text" and "nameless: no \"name:\" line with a name" among the problems.

These cases test shared text decoding and the header and name rules rather than anything the library reader adds. They are probably covered by the decoding tests and the fuzz target now being registered for library files. Repeating them here makes the expected-problems list longer and brittle, and it ties these tests to exact wording that belongs elsewhere. I still need to confirm that coverage exists before dropping anything; if it does not, that coverage has to be added rather than lost.

I keep "empty" in the folder test on purpose. It shows that a zero-byte file is reported by name and skipped, not just rejected by the parser. I also keep "huge", "damaged" and "not offered", because they exercise the size limit and the data folder's class list, which only the library reader knows. In the parse table I keep "not UTF-8", "newer format" and "no code".

After trimming, the problems list has to stay in the same sorted order: "damaged", "empty", "huge", then "not offered". The ordering assertions on good entries ("newest", "no time", "old") and their sort times stay as they are. So does the check that an absent folder reads as empty. The test should still pin that each remaining bad file gives exactly one problem line, prefixed with its stem, and that none of them leaks into the entries.